The data-driven conversion tests lay out their rows as hand-aligned tables, with row names, inputs and expected values lined up in columns so each case reads at a glance. When clang-format runs over the test file, it collapses that alignment and the tables become hard to scan and review. We want the formatter to leave these data tables as written, while the rest of the test file, including the test bodies, stays under normal automatic formatting. That keeps the tables readable and stops formatting-only churn in future diffs.

The test class tst_Conversion has five QTest data functions: entryValue_data, clampedEntryValue_data, numericPrefixLength_data, entryText_data and roundResult_data. Each one calls QTest::addColumn and then chains rows with QTest::newRow and the << operator. The rows are padded with spaces so the row names and values sit in columns. In entryValue_data, "huge-exponent" and "long-zeros" have their strings starting at the same offset. A formatter does not respect that padding. It squeezes the runs of spaces down to one and may rewrap long rows such as the "long-zeros" entry.

I see two likely fixes. One is to adjust the project's .clang-format options. No style option keeps arbitrary aligned streaming chains as they are, though, and changing global settings would affect every other file. The other is to put clang-format off/on comments around the whole file. That goes too far, because the test bodies like entryValue and roundResult should still be formatted. So I wrap each data function in its own off/on pair. The off marker goes just before the function signature and the on marker just after the closing brace. The directive then covers the complete function and nothing past it.

Each pair must be balanced. If an on marker is missing, formatting stays disabled for every test function after it. I check all five pairs. The alignment inside the tables is left exactly as it is, including rows that are already out of line, such as "double-overflow" in clampedEntryValue_data and "trailing" in numericPrefixLength_data. Fixing those belongs in a separate change. Other data-driven test files in the project probably have the same problem and deserve a look, but I am not touching them here.

No behaviour changes, so no new test case is needed. The check is that the conversion tests compile and pass unchanged. Running clang-format over the file should then leave the five data functions untouched while still formatting the surrounding test functions.